The command-line tool's poll output can't be read against anything else. Cycles carry only a counter, not a wall-clock time, so a long poll run can't be matched with other logs or events. When a cycle fails with a device exception, the JSON shows the failure text but not the Modbus exception code itself, so scripts can't branch on it. There is also no way to see the raw request and reply frames while polling or scanning. We want a timestamp on every cycle in all three output forms, the exception code in JSON, and an optional frame trace to stderr.

Today `runPoll` builds each cycle's output from `polling.cycles` and the `Reading`. The text form is "N: " plus `oneLine()`. The CSV header starts with just "cycle". The JSON object opens with "cycle" and goes straight to the value fields. On failure, `Reading::json` adds only the "failure" text, even though `ExchangeStatus` already carries `exceptionCode`. So the data exists; the output just drops it. The session in `Session` builds every `ModbusLine` with no observer, so nothing on the line can report frames.

For the time I take the reading right after `readMeasuredValue` returns, from `system_clock`, formatted by an ISO helper. That gives milliseconds and the UTC offset, so a user comparing against other logs doesn't have to guess the zone. I take it once per cycle and reuse the same string in every format, so the forms agree. The placement is as follows. In JSON the time goes right after "cycle". In CSV it becomes a second column, with a "time" header. In text it goes between "N: " and the reading. That keeps the counter first everywhere. Existing consumers of the text form that matched "2: value " will break. The Ctrl-C test should only wait for "2: ".

For the exception code I emit "exceptionCode" before "failure" in the failed-cycle JSON. I emit it even when the failure is a link fault, where it is 0. That gives the object a fixed shape for scripts rather than a key that appears only sometimes. CSV stays as it is for now.

The trace rides on the observer hook that `ModbusLine`, `LineParts` and `SearchLine` now carry. `Session` takes a `traced` flag from `options.trace` and owns a `FrameTrace` writing to `std::cerr`. Its `observer` pointer is either that trace or null, and null costs nothing in the exchange code. Putting it on stderr keeps stdout parseable for `--json` and `--csv`. `line()` passes the observer as the fifth member, after the line speed of 0. The scan builds its `SearchLine` with the observer too, so every trial's frames are reported. The search code copies `line.observer` into each trial `ModbusLine`. I considered a global or a log-level switch. But the options struct already flows into `runCommand`, and a pointer in the line keeps the trace scoped to one run. Member order hardly matters here: `trace` is declared before `observer`, so it is constructed first. Taking its address earlier would still be fine, but keeping it first is clearer.

Tests should match the time with a regex, not a fixed value. That regex is four-digit year, 'T', seconds with three fraction digits, then a ±hh:mm offset. They should check it in JSON right after "cycle", as the second CSV column with the "cycle,time,value," header, and after the counter in text. The silent-module case should pin "exceptionCode":0 before "failure". It should also check that the text failure message is unchanged after the timestamp.